The session log is off by default, but the relay tests almost all run with it switched on and check its text. The path that real users take, with no session log, is barely exercised. A code path tied to logging could break there unnoticed. Every relay scenario should also run with the log off, with log-text checks made only when the log is on. Coverage is also thin in three places: a pass-through message cut off partway must never end up in the delivery log; a block boundary that falls mid-line; and a dot-stuffed line that opens a block.

Today the `Faults` suite is parameterised only by an index into `FaultCases()`. The other relay tests are plain `TEST_F(Relay, ...)` cases. Nearly all of them end by searching `LogText()` for a debug line such as "767: Connection closed gracefully" or "812: Reply timed out". So they probably run with session logging on, while the product default is off. I want each of these scenarios run twice, once with the log on and once off. The behaviour the client, server and delivery log see should not depend on whether a log is written.

A bool parameter is simplest. The fixture sets `TOptions::SetLogSessions(GetParam())` in its constructor, which runs after the `Relay` base is set up and before any session starts. `Faults` needs both the case index and the flag, so it takes a `std::tuple<int, bool>` built with `Combine(Range, Bool())`. I add a name generator so failures read as "3LogOff" and not as an opaque index. Every log assertion moves under `if (GetParam())`. With the log off there is no text to search, and an empty `LogText()` would make the `find` checks fail for the wrong reason. `LocalPortInUseRaisesToTheCreator` stays a `TEST_F`, because nothing in it concerns a session. The retrieval and real-filtering suites get the same treatment, so the pattern stays uniform across them.

The fault cases currently check only that the session ends, the client gets no invented lines, and the failure is logged. I also want to know that nothing cut short is kept. So the fault test calls `TOptions::SetDontStore(false)`, which turns the delivery-log size limit off, and then expects `GetDeliveryLog().Count()` to be zero. With the limit off, a kept partial copy would show up regardless of its size. I add a pass-through fault to go with this: a RETR of a message listed as 999999 octets, with a stuffed "..stuffed" line and a trailing partial line without its CR LF, followed by a close. The client should see "+OK", "Subject: cut" and "..stuffed" and nothing of the partial line. The log should carry "533: Connection closed gracefully".

The relay moves data in blocks, and the existing long-line test never puts a block boundary anywhere awkward. I append 200000 dots to the end of the long line, so a block ends inside a run of dots and the next one starts mid-line. That run must not be mistaken for a line-start dot or the terminator. The message still has to reach the client and the stored copy unchanged. With the log on, the line is still logged as dots of its full length, and "xxxx" never appears in the log.

The delivery-log size test builds its body differently now. Every body line starts with a dot, and every fifth line is a lone "." that goes out as "..". Whatever line opens a block is then stuffed on the wire, while the copy holds it unstuffed. I add a case with the limit off and a body of about 600 KiB, which spans several blocks, and expect it kept whole. If a block boundary ever lands between the stuffing dot and the rest of its line, or on a "..", the stored copy would differ from `message`.

The tests should pin down four things in both log modes. Pass-through and examined messages reach the client byte for byte. Unstuffing holds across block boundaries. A session cut short stores nothing. Sessions end and report the same way either way.